When reminders are rescheduled, a missed reminder that has already been recorded as delivered can still be marked as owed. It then stays in the owed set across later reschedules even though it is never shown again. The scheduled reminder and the key it is tracked under also come from two separate lookups, which could disagree about which charge they refer to.

Each active recurring subscription should get exactly one decision per pass from a single view of its next charge. That decision is a future reminder, a catch-up reminder shown now, or nothing. A reminder already recorded in state should never be scheduled or carried forward as owed.

In `rescheduleFrom`, each subscription first goes through `reminderRequest`, which probably builds a future calendar reminder. If that returns nothing and the subscription is active and recurring, a second path works out `next`, the `ReminderKey` and its `reminderMoment`. When the moment lies after `missedSince` or the key is already in `m_owed`, that path builds an immediate `TimeIntervalTrigger` reminder using the real days left and inserts the key into `owed`. Only after this does the shared tail rebuild the key and skip it if `m_state` already contains it. So a reminder already in state can still land in `owed`, and `m_owed` keeps holding it on later passes. The future path also gets its request from `reminderRequest` but its key from a separate `nextCharge` call, so the two may not refer to the same charge.

I want one flow per subscription. First skip anything that is inactive or not recurring. Then compute `next`, the key and the moment once, and skip if the moment is invalid or the key is already in `m_state`, before anything is added to `owed`. If the moment is after `now`, build the reminder directly with `makeReminder` and a `CalendarTrigger` on the moment's date at `reminderHour`. If it has passed and is missed or already owed, build the immediate reminder and add it to `owed`. Otherwise skip. I build the reminder inline instead of keeping `reminderRequest`, because that way the request and the key share one `next`. `reminderRequest` may then have no callers, which still needs a look.

Tests should pin down four cases. A key already in state and missed is neither scheduled nor kept in `m_owed`. A future moment produces a calendar trigger at `reminderHour`. A moment that has passed before `missedSince` and is not owed produces nothing. Inactive and non-recurring subscriptions are never scheduled.